Turning a two-port chain file round only happens inside the sweep window's MeasuredSweep, and it swaps the S-parameters but leaves the ports' reference impedances in place. Reversal should be done once, when the file is read, so every consumer sees the same correctly swapped data.

Today the window reads the chain and keeps a separate vector of reversed flags. MeasuredSweep then swaps s11 with s22 and s21 with s12 on each flagged TwoPort and appends " reversed" to the name. Nothing swaps portOhms, so a file whose two ports have different references comes out wrong. Anything else that builds a bench from the same input never turns the file round. The flag belongs on the input itself. The TwoPortInput already carries a reversed field, presumably from ":reversed" after the name, so I'll add a Reversed function beside ReadSide in the measured layer and have ReadThrough apply it when that field is set.

Reversed takes the TwoPort by value, swaps the two pairs and reverses portOhms. ReadInputTexts should fold the window's Reversed box into through.reversed and build the name there. Then MeasuredSweep and ReadSweep lose their reversed parameters. A pad ignores the flag. A test should check that reversing twice gives back the original, and that a file with unequal port references has them swapped.